The function that adds field and named-value lines to a node's dump text does not compile. Its string literals meant to hold a CRLF line break contain real line breaks instead, so each literal spans two source lines. I want the code to build again and to keep inserting those extra lines right after the first line of the text.

In with_field_lines, each QStringLiteral that should end an inserted line, and the one used to find where the first line of the text ends, has a literal newline inside the quotes. A string literal cannot span lines in C++, so the file fails to compile. The offset of 2 added to indexOf shows the separator being searched for is two characters long, meaning a carriage return plus a line feed. That matches the intent of writing the escapes \r\n.

I will write the escape sequences in place of the raw breaks and leave the logic alone. The extra text still goes after the first CRLF. One edge case stays as it is: if the text has no CRLF, indexOf returns -1, and the insert lands at position 1. A test should dump a node that has both a field line and a named value. It should check that both lines appear in order, each ending in CRLF, directly after the first line. Other literals in the project may have the same broken form and probably need a look.